Opening a patient's chart header makes a separate database round trip just to fetch the patient's precautions, after the admission record has already been loaded. The admission load already reads the patient history in one statement, yet precautions are not part of it. The precautions display should be fed from the same admission read, for both inpatients and outpatients, so the header's load costs one fewer query. What the precautions panel shows should not change. The header benchmark should reflect the reduced set of reads.

Today visitOf builds one of two SELECTs depending on whether the ID belongs to an outpatient visit. The outpatient form joins tbOutPatient to tbOutpatientHistory as H and fills many columns with CAST(NULL ...) placeholders. The inpatient form joins tbPatient to tbPatientHistory as X. AdmissionRecord::Load then copies ADMDiagnosis, ChiefComplaint, AdmittingImpression, FinalDiagnosis, Height, Weight and Procedures into History. Precautions are not read here. In frmFinal::LoadChartHeader, precautions->start() is called with no argument, so the widget probably looks them up again through GetPatientPrecautions. That is the extra query I want to remove.

I'll add a Precautions column to both branches. The outpatient side reads H.Precautions and the inpatient side reads X.Precautions. Both branches must return the same column name, because Load reads rs["Precautions"] without knowing which branch ran. Both histories are LEFT JOINed, so a patient with no history row gives NULL here. I'm assuming .text() turns that into an empty string, as it already does for the other history fields. The History aggregate gains a Precautions member at the end, so the History struct's definition needs that field in the same position. Brace initialisation is positional, and putting the field anywhere else would shift values into the wrong members.

I'd rather carry the value on the record than keep a separate lookup. The header already holds the loaded admission, and the doctors, payor and tags are gathered into that one statement the same way. Passing adm.History.Precautions into precautions->start means the start method needs a QString overload or a new signature. I still need to check whether anything else calls the no-argument version, and whether GetPatientPrecautions has other users before anyone removes it. The benchmark's comment and its loop should drop the standalone precautions read.

A test should load both an inpatient and an outpatient that have precautions and check that History.Precautions matches what GetPatientPrecautions returns today. It should also load a patient with no history row and confirm Precautions comes back empty without failing. One thing to check is whether the old lookup read the same column, or applied extra logic such as trimming or merging several rows, that I would need to copy.